The code that builds each panel's frame has to know every panel in the program. It includes all nine panel headers and keeps a central table that ties each view name to its layout. Adding, moving or renaming a panel therefore means editing this shared file. A panel whose view was never hooked up still shows up, as an empty body under its caption, and nothing reports it. The frame builder should depend on no particular panel. Each panel's view should make itself known from its own code, and a panel with no view should be reported at once.

Right now `build` calls `layoutBody`, and `layoutBody` walks `kViews` looking for an entry whose name equals `panel.info().view`. Each entry is a `layoutAs` instantiation that uses `dynamic_cast` to turn the `host::Panel` into its concrete class before calling the matching `layoutFra…` function. To name those classes, the file includes every panel header from app, setup, analysis, records, notes and savings. If no name matches, it quietly lays out an empty `QVBoxLayout` with a stretch. The frame builder is a hub that changes whenever any panel changes, and a typo in a view name becomes a blank panel rather than an error.

I want the lookup turned around. Each view file registers its own layout, keyed by the `std::type_index` of the panel class, through `registerView(std::type_index, Layout)`. That function stores into a map held in a function-local static inside `views()`. The local static gets built on first use, so registrations made while other translation units are initialising don't hit the static-order problem. `registerView` returns `bool` so a view file can register by initialising a namespace-scope constant. `build` then looks up `typeid(model)`. Since `host::Panel` was already the target of a `dynamic_cast`, it is polymorphic, so `typeid` gives the dynamic type.

I'm keying on the type and not on the view string. The string could drift from the class, while the type is what each layout actually needs in order to cast. If no view is found, `build` throws `std::logic_error` naming `model.info().frame`. It does this before creating any widget, so nothing is left half-built.

There are some edge cases. Matching on `typeid` is exact, so a subclass of a registered panel won't find its parent's view the way `dynamic_cast` would have. Registering the same type twice overwrites the earlier entry. If the view files end up in a static library, the linker may drop a translation unit that nothing references, and that would surface as the new exception. I need to check how the Qt view sources are linked.

Other things have to change as well. `panels.h` must declare `Layout` and `registerView`, and probably include `<typeindex>` and `<functional>`. Every `layoutFra…` source has to register itself with its own cast. `frmMain` stops holding typed members, so callers reach panels through a `panel<P>()` lookup, and the main panel's header moves under weighing. I should also check whether `PanelInfo::view` is still read anywhere once the string lookup is gone.

For tests, I want to pin down three things. Building every panel that `frmMain` lists succeeds. `build` throws `logic_error` for a panel type with no registration. A registered layout is called with the body widget placed under the caption.